Several test files each define their own small helper that serializes an object into a CArchive and returns the stored bytes. These helpers go by different names (Store, Stored) and some wrap the result in ToHex. The test suite should have one shared way to get an item's stored bytes, usable for lists, actions and operands alike, so the tests stop drifting apart.

In this file, an anonymous-namespace Store(CStepchainData&) builds a CArchive, calls Serialize on the list and returns GetStored(). The same three lines appear as Store or Stored in the list archive tests, the text-form tests and the property tests. Some action tests (CSCSetValue, CSCCalc, CSCComm, CSCString, CSCSetGraphMem) have a variant that hex-encodes the result. The duplication is harmless but noisy, and the names differ from file to file. I'll add one header under support, next to Bytes.h, with a function template that takes any object with a Serialize(CArchive&) member and returns the stored string. Taking a forwarding reference lets it accept lvalue lists, actions through IStepchain&, and by-value copies such as the CSCSetGraphMem parameter.

I'm leaving the hex conversion at the call sites, because the byte-level tests compare against hex literals while others compare raw strings or use substr. Where a file has a local hex wrapper I keep the wrapper, since its call sites stay unchanged, and let it delegate to the shared template. Here I drop the local Store, include the new header and call StoredBytes in its three places. The existing round-trip assertions should keep passing as they are: store, load, store again and compare hex.